In the object-profile window, the button for reconciling two profiles does nothing. It only writes a debug message saying the feature is not built yet. Users need that button to open the dialog where they pick a source profile and a target profile and merge them. The dialog should list the profiles in the same order as the window's own list, so that names line up in both places. Without this, profiles cannot be reconciled from the window at all.

Today PBJOIN in WDTAOBJEKTPROFIL only logs to catalogue::lcCatalogue that the reconciliation is not built. Wiring it up means building a WDLGOBJPROFJOIN on the window, giving the window as parent, and calling Show() on it. I'm assuming Show() runs modally the way the other dialogs do, though I still need to confirm that. The dialog has its own source and target profile lists, and those must show the same profiles in the same order as mLSTPROFILE.

fillList currently builds the list in place. It walks mServer from goTop until isEof and collects trimmed PNAME and DATEI values into a local Entry struct. It then stable-sorts the entries by name with the traditional kv::Collation. If I copied that code into the dialog, the two sort orders could drift apart over time. So I'm moving the walk and the sort into a shared helper, catalogue::sortedProfiles in profilelist.h. It returns a list of ProfileEntry values carrying name and table, and both the window and the dialog call it. The sort has to stay stable so that profiles with equal names keep the order the table gives them. Once the helper exists, fillList no longer needs the collation and algorithm includes, and it loops straight over the returned const list without std::as_const.

The profile update behind ProfileCatalogueServices::updateObjectProfiles is being built alongside this, and that also calls for a progress dialog. The preview program should show the join dialog partway through a run, with both profiles picked, CHKUSERMOD checked and PROGBJOIN set, at normal size and enlarged. It should also show the update progress dialog. For tests, I want to pin down that sortedProfiles returns trimmed names and tables in collation order, and that ties keep their table order. The window's list must keep carrying the table in Qt::UserRole after the move.